The database import screen has no backing controller: its route is registered with no factory, so opening it does nothing useful and the user cannot pick and import a database file. It should get a real screen backend, including a file picker, and be covered by the view-loading smoke test.

Today the route table pairs DatabaseImport with DatabaseImportScreen.qml but an empty factory, unlike Home, Welcome, Receipt and Exam, which use make<...>. I'm adding a DatabaseImportScreen class and wiring it in with make<DatabaseImportScreen>. Importing needs the user to pick a file, so DialogService gets chooseFile. It emits fileRequested with an id and a name filter, and it reports back the local path, or nothing when the answer is invalid or the URL is empty. Non-local URLs fall back to toString. I'm reusing the pending-id and context mechanism rather than opening a separate QML-only dialog, which keeps answers tied to the context's lifetime the way the other dialogs already are.

The views-load test has a data row per screen and picks the screen class by filename suffix. I'm adding a "database import" row plus a branch that builds DatabaseImportScreen from the harness context. The check has to come before the final else, which defaults to ExamScreen. The test should pin down that the QML loads against the real backend and that opened() runs. Cancel and local-path handling in chooseFile probably deserve their own test as well.